Long names and link targets are capped at 1024 bytes in the layouts that are meant to carry long names: pax, Sun, GNU, vesk, the xustar family and the cpio layouts. Yet the host accepts paths up to its own PATH_MAX. Files with deeper or longer paths cannot be archived or restored even though the filesystem holds them. Buffers elsewhere also use their own ad hoc sizes, such as 1025 and 1040. Every layout that can carry a long name should accept names and link names up to the host's bound. A name longer than that should be refused as too long.

The property table gives each layout a longest name and a longest link name. For every layout that can carry long names, both columns are the literal 1024. That covers vesk, GNU, pax, Sun, xvesk, xustar, exustar, cpio, asc and crc. bin and odc keep their own name limits of 256 and 255 but also use 1024 for link names. These numbers decide what the writer will try to store and what the reader will accept. On a host whose PATH_MAX is larger, a legitimate path is rejected only because of this table.

The root cause is that the bound is a number repeated by hand in many places rather than one fact. The listing code keeps names in buffers of 1040 and 1025 bytes. The sync ring uses its own NAME_ROOM of 1040. The substitution and name-list limits are 1023. The cpio limits are spelled out as 1025 and 1024. Raising the table alone would let a reader accept a name that one of those buffers cannot hold. So the bound has to be defined once and used everywhere a member's or file's name lives.

I will define it in the file-info header as PATH_MAX less its NUL, and add a companion buffer size that includes the NUL. In this table I will alias it as a short int constant, LONG. That keeps the rows readable and matches the int type of the other columns. I considered simply replacing 1024 with a bigger literal, but that repeats the original mistake and would be wrong on some hosts. Tying the value to PATH_MAX makes the archive limit match what the host can actually create.

Some columns stay as they are on purpose. Old tar keeps 99 and 99. ustar keeps 256 for names and 100 for link names. bin keeps a 256-byte name limit and odc keeps 255, so only their link-name column changes. The ACL texts in the extended-header reader currently share the name limit. That would silently grow them, so they get their own 1024-byte limit: an ACL is not a path. The cast of PATH_MAX minus one to int is fine for any realistic PATH_MAX.

The rest follows the same pattern. The substitution maximum becomes the bound less one. The name-list maximum becomes the bound itself. The listing buffers and the sync ring use the new buffer size. The cpio namesize and link-target limits derive from it, along with the comment describing what they reject. The extended-header path and linkpath limits also move to the bound. Headers that previously only forward-declared the file-info struct now need to include it to see the constant. Elsewhere the same work also starts flagging fractional timestamps for extended headers. That is independent of this table, but it touches the same layouts.

A test should archive and extract a member whose name is exactly the bound, and one whose link target is exactly the bound, in pax, GNU and one cpio layout such as asc. Both should round-trip unchanged. A name one byte longer should be refused as too long rather than truncated. ustar should still refuse names past 256 and link names past 100. bin should still cap names at 256 while accepting long link targets. A list file with a line of exactly the bound should be taken, and a longer line reported and skipped.